The web-view recorder that runs in its own process starts recording whenever it is asked, without checking whether the user has allowed the microphone. The other recorders are never started without that consent. A start without consent should be refused with the error "microphone access is not allowed". No browser engine should be launched and no file or leftover should be written. Once the user allows the microphone, the same recorder object should record normally. The helper process should also refuse any start request that does not plainly say the user allowed it. This keeps the microphone closed until the user says yes.

Today a start on `WebRecorderProcess` goes straight to launching the helper program. The helper loads the recorder page, and the page asks the engine for the microphone. Nothing on that path asks the user's permission state. The tests reflect this: they build a `WebRecorderProcess` and call start with no notion of consent. The helper's command loop also reads only the op and the path, so a start line carries nothing about consent. In-process, the gap is the same: the page's own permission request is granted for our origin on the microphone alone, regardless of what the user decided.

I want the parent to know the user's answer at the moment of each start, not a value copied in once. So the recorder should hold a small consent object that it asks each time. I will express it as an interface with `microphoneAllowed()` and keep it as a shared pointer, so the host can hand over something backed by the permission manager. If no consent object has been set, the recorder must treat that as "not allowed" and not as a pass. The test row "no consent to ask" pins that down.

One option is to rely only on the page's permission handler refusing `getUserMedia`. That would still spawn the browser engine and might create the output file before failing. The check belongs before the child is launched. After a refused start, the recorder should report `AudioRecordingState::Stopped` and `processId()` 0. No descendant process should exist, the target path should not exist, and the folder should have no leftovers. The failure should also be logged as a critical "startRecording error: microphone access is not allowed", the same way other start errors are.

I also want the helper to enforce consent, not just trust the parent. The parent will add `microphoneAllowed` to the start command. The helper will pass it to its recorder with `toBool(false)`, so only a real JSON true counts. A missing key, `false`, or the string "true" must all be refused. The refusal should come back as `{"reply":"start","error":"microphone access is not allowed"}`, with no file written. The helper should then exit cleanly once its input closes. I will test that by spawning `WebRecorderProcess::defaultProgram()` directly and writing the raw line myself.

Other places need changes too. The in-process `WebViewAudioRecorder` needs a way to be told consent, and its page's permission handler must refuse when consent is absent. The permission test table gains a consent column for that. `WebRecorderHost` needs the `PermissionManager` so it can supply the consent to the process recorder. The shell tests must have the user allow the microphone before recording, and they should check that a not-yet-determined state refuses.

In this test file, every existing case that expects recording to work now has to set an always-allowing consent. I will keep one shared instance as a member. The new parent-side test will cover two rows: consent present but withdrawn, and none set at all. Each row checks the refusal, then flips the same consent to true and re-sets it. It records about 1.5 seconds and checks that the file's duration is over one second. That proves a refusal leaves the recorder usable rather than stuck.